The memory buffer class that pages use has a different accessor interface now, so the page header no longer builds against it, and neither do the other page and value code and tests that read a buffer's size or raw bytes. Every caller should compile again and behave exactly as before.

The base page class reads its buffer through `m_data.GetSize()` and `m_data.GetData()` in `GetDataSize`, `GetWordCapacity` and `Words`. The buffer class now exposes `Size()` and `Data()` instead. `Size()` probably returns an unsigned type, while all of this page code does signed `int32_t` arithmetic. I could switch the locals and parameters to `size_t`, but that would ripple into signatures like `GetDataSize`, into the stream `WriteInt` size field, and into bounds checks that compare against signed indices and lengths. So I'll cast the result to `int32_t` right where it is read. That keeps every comparison, division and virtual signature as it is today.

The same rename has to happen in the string, array and struct pages, in the shared data-word and stream code, in the locals init and release code, and in the tests. Careful spots are the `index < 0 || index >= size / 4` checks, where an unsigned size would quietly change the meaning if it weren't cast, and `AssignText`'s pointer-range test. Tests should confirm that a six-slot locals list still reports 24 bytes, that word access fails past capacity and for negative indices, and that empty string pages still give null from `c_str`.